The Python-version range in which a heap type's spec name copy is read is decided inside this header, apart from the other version gates in src/internals.h. The range should be stated once, next to those gates, where the rest of the code and the Python-side model can agree on it.

Today this header defines TEVO_HEAP_TYPE_SPEC_NAME inline as a bare expression over PY_VERSION_HEX (at least 0x030B0000 and below 0x03100000) and then gates heap_type_spec_name on it. Meanwhile src/internals.h already holds the other version decisions, such as the one about type version tags on 3.10. I want the spec-name range defined there too, as an explicit 1 or 0. It must sit outside the TEVO_INTERNALS block, because the date-time rule reads _ht_tpname even on builds where the internals are left out.

This header keeps its explanation of what the member holds, but it points to src/internals.h for the versions instead of restating the bound. I still need to confirm that this header includes src/internals.h before its #if, so the macro is not silently undefined and read as 0. The comment names support.model.SPEC_NAME_KEPT as stating the same range. A test should pin down that the compiled value and that Python-side range agree on each interpreter, including 3.10, where the value should be 0.